The scripted serial tests include a blank-check case that pins the exact reply handling and timeout text of `getIspBlankCheck`. That case no longer belongs in this suite and should go. The neighbouring programming and detection tests should keep running unchanged.

The `BlankCheckAnswers` case in the `Scripted` fixture does two things. First it scripts an "XBLK" answer and expects `getIspBlankCheck(0xC0, &blank)` to return 1 with `blank` set to 0 and the first chunk sent to be the record ":05000004C000FFFF01". Then it scripts a bare "X", flushes, and expects a 0 return, the error "Timeout in doIspBlankCheck()", and the port timeout left at 50. The timeout half depends on how long the code waits before giving up.

In other files, two waits that are driven by the tick count now make their last look only once the tick difference is strictly greater than the limit, not greater than or equal; they still end earlier when the part is ready. So timeout behaviour is shifting, and this case probably no longer fits as written. I am taking it out whole rather than loosening the expected error text. I still need to check that blank-check coverage lives somewhere else, or that dropping it is intended. I also need to check whether any helper in this file was used only by this case.